Today the CSV/TSV reader keys each cell by its column header and counts every column as text. That includes a first column of row identifiers ("key", "id", "msgid"...), so the IDs get checked as if they were text. It also follows strict RFC 4180 quoting, which some spreadsheet exports break. The cells should instead be keyed by the row's key column. That column is chosen automatically or by the user, and quoting should be read the way Excel, Python's csv module and Godot read it.

The declaration of read_csv in this header takes the delimiter and a vector of column choices, and returns nothing. Entries come out keyed by their column header. Localization tables usually put a key column first, so its cells go to the sink as text, and the entry key says nothing about which row a cell came from. I want the reader to take the whole EntryOptions. That way it sees both columns and the new optional key_column: "" means none, a header name or 1-based number picks one, and unset means the first column when its header is empty or names keys. When the header makes that choice, the reader returns the column as an optional KeyColumn, so read_entries can report it in EntriesRead.

Dropping libcsv also removes the callback guard and the deferred errors. Tests should cover several cases: a header named "Key" in mixed case, an empty first header, key_column set to "" and to a number, an unknown column name, and quotes in the middle of a cell treated as text. Every caller of read_csv needs updating.